HLS streams whose segments are fragmented MP4 cannot be played today. The reader handles MPEG transport streams and packed audio only, so a station that publishes fMP4 segments, announced through an initialisation section in its playlist, fails to play. It should play such streams, encrypted or clear, the same way it plays the other segment kinds.

Today the reader keeps a cache of AES-128 keys by address in keys_, and begin() sets up each segment. The segment side knows only transport stream and packed audio containers. Fragmented MP4 segments carry no codec description of their own. That description lives in the initialisation section named by the playlist's map, so the reader has to fetch it, parse it into a track and hand that track to each segment. I pull the key handling into cipherFor(), which serves both segments and the map, since a map can carry its own key. For NONE it returns no decryptor. For methods other than AES-128 it returns a bounded, printable error. When the key has no IV, it builds the IV from the sequence number, big-endian. loadInit() keeps the parsed track in init_ and remembers initMap_, so it fetches again only when the map changes. A byte range is cut from a fetch bounded by kMaxInitBytes, and a range running past the body fails.

On the segment side, the segment type needs a Fragmented container, an optional track, and a decide() step that picks the container.

The fuzzer should check four things: a track that parses reports nothing unsupported, fragments give the same audio however the input is cut, AAC output is whole ADTS frames, and MP3 output is no longer than the input.